On Linux a file name can contain a line break. If I edit such a file and the program restarts, the recovery copy is treated as damaged and is not offered back, so the unsaved edits are lost. The name also breaks across lines in the file-name display and in questions. The copy should come back, and the name should show on one line.

Today `ShowAktDatName` puts `Files.CurrentFileName.right(91)` into `LabShowDatName` unchanged. `restoreQuestion` and `overwriteAllowed` also insert the bare file name into their question text. A '\n' or '\r' in the name therefore starts a new line wherever it appears. I will add one helper, `nameOnOneLine`, next to the CP1252 conversions and use it at all three places. It replaces both '\r' and '\n' with "↵" (U+21B5). I prefer this to removing the breaks, which would show a different name, and to writing a literal "\n", which cannot be told apart from a name that really contains a backslash and an n. The replacement is for display only, so `CurrentFileName` keeps the real path. Each break becomes exactly one character, so the `right(91)` cut and the `kShownName` middle-shortening still count the characters that are shown.

The lost copy has a separate cause, probably in how the recovery record stores or reads `fileName`. A newline in the name likely splits the record so that it reads as damaged. I still need to check that code and make sure the name survives saving and loading. The test should open "zwei\nZeilen.txt", type text, force a copy, and restart. It should then check that exactly one question is asked and that it contains "zwei↵Zeilen.txt, gesichert am". It should also check that the memo holds "NeuAnfang\r\n", that `CurrentFileName` equals the real path, and that the label ends with the arrowed name.